When a batch save holds two hard-linked names of one file, the second name's own save can wait on the lock the batch already holds for the first name, and it is refused. The second name's edit should be saved correctly once the first name is written, so a batch with hard links does not fail.

Today SaveBatch::add calls prepare on the new entry first. Only afterwards, if that entry turns out to be in place or direct, does it ask sameFileWaits whether some in-place member of m_group has the same st_dev and st_ino. By then prepare has already run for the second name. That preparation probably opens the file or needs its lock, and the group still holds that lock open for the first name. So the save waits and is refused before the existing check can make it wait for the group.

My fix adds a check ahead of prepare. I stat the second name's nativePath myself and, only when the file is modified, call run() to write the group first if an in-place member has the same device and inode. For this, sameFileWaits has to take a struct stat instead of an Entry, and its declaration in the header, which needs sys/stat.h, changes to match. The later check after prepare stays, now passing entry->st. If the stat fails, nothing runs early. A test should edit both names of one hard-linked file in a single batch and expect both saves to succeed, with the second one seeing the file as changed by the first.